The save-state fuzzer builds its consoles from a fixed list of cartridge images and writes seed states after poking each machine away from power-on. The homebrew boards are not among those images: version-4 headers that name the board through the mapper, options and audio bytes. So the fuzzer never loads or mangles their states. It should also cover a BankSet image on both a linear and a SuperGame layout, halt-banked RAM, RAM banked by bit 5 of the bank register, and two POKEYs. Each should get seeds that reach their extra state.

Right now every image in makeConsoles comes from image(typeHigh, typeLow, rom), which writes the older header with only the two cartridge-type bytes. No version-4 header is ever produced, so the boards selected by the mapper byte at 64, the options byte at 65 and the audio byte at 67 never reach the fuzzer. I'll add a small imageV4 helper on top of image(0, 0, rom). It sets the version byte to 4 and fills in those three bytes. The existing header layout stays shared, and I avoid building a second header writer. The board-state test builds the same kind of header with imageHeader, so the byte positions agree with it.

I'm adding four images. The first is mapper 0, options 0x80, audio 0x01 on two copies of the linear rom, a BankSet image whose second set the display reads. The second is mapper 1, options 0x83, audio 0x03 on two SuperGame programs. The third is mapper 1, options 0x06, audio 0x02 on one SuperGame image, for RAM banked by bit 5. The last is mapper 0, options 0, audio 0x04 on 4K of filler, the filler again, and then the rom. I'm inferring what options 0x83 and audio 0x04 mean from what the four images are meant to cover, so I'll check those values against the board code.

The seed pokes need to reach the new state too. Writing 0x23 to 0x8000 sets bit 5, which selects the other half of the banked RAM. A write to 0xC123 lands in the display's half of the halt-banked RAM, and a write to 0x0441 reaches the second POKEY. Seeds are written per console index, so the new images get seeds without any other change. After this, the fuzzer should load each new image and write a seed for every one of them.